Filling in one line per charge kind on a new inbound invoice posting works differently depending on where it is triggered. Each trigger applies its own conditions. Charge-line seeding should behave the same way everywhere, so a new posting reliably gets its charge lines exactly once.

Today `ParticipantRules::AddChargeLines` seeds `cdsItemEncargo` from `qryEncargo` with one appended row per kind. It cuts each name to the field size and sets `VRITEMENCA` to 0. It returns early if the dataset is inactive or not empty, or if the type is "09", and it can also skip when `dbgItemEncargo` has focus. The three callers each guard it differently. `AcceptedOnNewPosting` passes false. `Vd_Fornecedor` passes true inside its Insert check. `DocumentRules::grbFornecedorExit` reaches into `Participants()` under its own Insert-and-not-"09" test. The charge items are not really participant logic, and the split guards are why the behaviour drifts.

I'll move the routine into a charge-items rules object owned by the form, reachable as `Charges()` and wired in `WireEvents`. All callers will call one parameterless `AddChargeLines()`, and the old declaration goes from the participant header. That means the guards callers used to add themselves (Insert state, focused grid) must either live inside the new routine or be dropped on purpose. I still need to check that case by case. Tests should pin down that nothing is added for type "09" or when lines already exist, and that a new posting gets one zero-valued line per kind with the names truncated to the column size.